When the database refuses a write while a download is running, the download fails or the write is dropped. A refused files-record write is only logged and never retried, and a refused downloading-state write ends the attempt. The download should keep going while the database is briefly busy, and the rows should be stored once it accepts them again, so that a short lock does not cost the job or its file record.

Today `AttemptFiles::store_record` awaits `store_file_record` directly on `queue_.db()`. If that fails, it logs "record job files failed" and moves on, so the stored record can lag behind `job_.files` for good. Likewise in `follow`, a failed `store_running_state` returns `fail(...)` and kills the child. I want one per-attempt writer that owns these running-time rows. It gets marked dirty and retries with a backoff until the database takes the rows, and it can be settled at the end of the attempt. Simply retrying inline inside `store_record` would stall the download on every refusal, so I'd rather hand the write off. `AttemptFiles` gets a `RunningRows&` and calls `files_changed()`. `store_record` stays a coroutine so callers don't change.

There is an edge case in `claim`. After it replaces `job_.files`, a write already in flight may carry the old record, so I mark the files dirty again there. The writer then stores the record once more. `Attempt` must build `rows_` before `files_`, and it settles the rows at the end.

Tests should pin down three things. A refused record write is retried and eventually lands. A claim made during an in-flight write ends up stored. A refused start-state write no longer fails the attempt.